In the recommendations list, the keyboard selection jumps to a neighbouring row whenever the selected row disappears for any reason. It should move on only when the user marks that row reviewed. When "Show reviewed" is turned off, a group closes, an item is staged or a new scan runs, the selection should stay where the user left it.

Right now the list's rowsRebuilt handler asks the model for lostSelectionNeighbour(). That value is set whenever a rebuild drops the selected row. So with focus in the list, turning "Show reviewed" off or closing the group quietly moves the selection to another row. The user never asked for that move, and the next keystroke then acts on a row they didn't pick. The cause is that the rebuild doesn't know why it ran. My fix is to have the rebuild record its cause: a listing change or review marks. It only names a neighbour when review marks now cover the row that left, meaning its instance or every instance of its group. I'm renaming the accessor to markedSelectionNeighbour so callers can't read it as meaning something wider. The list side only needs the new name, and its comment should now say that a marked-reviewed row is the case.

A table test should pin this down. Marking the selected instance reviewed names the next instance as the neighbour. Turning the switch off, closing the group and staging each leave the neighbour empty. In every case, the model's own selection still holds the row that left.